The code that keeps per-user and per-item marks encodes "how the marks are used" as raw sentinel integers. A model stores an unmet user mark and an unmet item mark as -1 or INT32_MIN. Query code then works out again from those numbers whether sums start from the mark or from -0.0, and whether items are gathered by slot or by sum. The meaning is spread across comparisons with magic values, which makes it easy to get wrong. I want each model to record plainly which form its user and item marks take. Query results must stay bit-for-bit the same.

Today the model carries `unmet_user_mark` and `unmet_item_mark` as plain int32 values. `CreateModel` sets both to -1. `RestMarks` picks between -1 and INT32_MIN: for user marks it checks whether any row value is -0.0, and for item marks it checks the sign bits and `nitems <= kMaxItemsSummedInMarks`. In `GatherUserCandidates` I compare `unmet_user_mark` with INT32_MIN to choose between `SumHits<true>` and `SumHits<false>`. Inside `SumHits`, the bool `FromMark` decides two things: whether a sum starts from `std::bit_cast<float>(mark)` or from `MarkStart(mark)`, and which sentinel, INT32_MIN or -1, counts as "new user". On the item side, `RecommendByUsers` and `RecommendByItems` rebuild a `Gather` mode through `GatherFor(unmet, nitems)` every query. So the same decision is encoded once as a number and decoded again at each use.

The underlying facts stay the same. INT32_MIN is the bit pattern of -0.0, the sum of no terms, so a mark resting there can be added to as it stands. -1 is a NaN no finite sum produces, so it is needed when a term can itself be -0.0. The problem is that nothing ties the number to its meaning. The bool template parameter and the separate `Gather` enum are two partial views of one concept. The only thing linking them is the convention that INT32_MIN means "sums from zero".

I will introduce a single `MarkForm` enum with three values: `kSlots`, `kSums` and `kSumsFromZero`. It lives in a header renamed from mark_sums.h to marks.h. The model will store `user_marks_form` and `item_marks_form` instead of sentinels. `UnmetMark(form)` gives the resting value, and `SumInMark` and `MarkOfSum` replace the bare `bit_cast`s. `SumHits` and `GatherRows` then take `MarkForm` as their template parameter. This replaces `bool` and `Gather`, so the dispatch reads directly off the stored form.

I could keep the ints and just wrap the comparisons in helpers. But the `GatherFor` recomputation per query would remain, and the two kinds of mark would still be described by different types. Storing the form once, at `RestMarks`, means the one place that inspects the data also makes the whole decision. `RestingItemForm(cond, nitems)` takes over what `GatherFor` did with the item count. That includes the popularity model, which used to be a fixed -1 and now goes through `RestingItemForm(false, nitems)`. I need to check that this still yields the form `GatherFor(-1, nitems)` used to give.

The edges I care about are the following. `UnmetMark` must return exactly -1 for `kSums` and INT32_MIN for `kSumsFromZero`. If it does not, scratches created by `TOVRAN_CreateScratch` and `FillInts` rest wrongly and new candidates go uncounted. The "new user" test in `SumHits` must compare against `UnmetMark(Form)`. The scaling lambda must still reset each mark to the unmet value. A model whose lists are not yet in place should start as `kSlots`, which matches the old -1 default. Any other users of the old fields or of `Gather`/`GatherFor` need updating too. That covers file loading, info reporting, and the header comment describing marks at rest.

Tests should pin these points down. Recommendations must be bit-identical for user-based models with and without a -0.0 row value. They must also be bit-identical for item models on both sides of `kMaxItemsSummedInMarks`, with and without negative values. After every query, all user and item marks must be back at `UnmetMark` of the model's form. A freshly created scratch must be filled with the same values.